The timeline chart passes its prices and volumes through single precision before they are drawn. For a dear item or a large volume, the plotted values and the legend's numbers drift from the reply's digits. The chart should show exactly what the reply gives, in full precision.

Today the `point` helper takes a `float`, and `TimelineChart::load` casts each record's `vol` to `float` before building the M1 display. The average price and the price go through the same `float` parameter, so every value sent to O1, O2 and M1 is squeezed to about seven significant digits. The records themselves now carry doubles and a 64-bit `vol`, and the stick drawer elsewhere is taking `double` too. That makes this narrowing the one place left where precision is lost between the reply and the screen.

I'll widen `point` to `double` and cast `vol` to `double` rather than `float`. That is simpler than keeping floats and rounding afterwards. A double represents integers exactly up to 2^53, so any realistic volume survives. `CDataElementPoint::value` probably needs to be `double` as well, or the loss just moves into the struct. That needs a look. A test should load a timeline reply with a high price, such as one with many significant digits, and a large volume, and check that the plotted values match the reply exactly.